The app has no way to locate the machine-wide configuration folder, where preferences for every user on the host live. Code that reads or writes those shared preferences needs it. Tests must be able to point it at a temporary place so they never touch the real system folder.

Today the paths helpers cover per-user locations and the application bundle. userDataHome, userConfigHome and userStateHome each go through xdgHome with an XDG variable and a home-relative fallback. mainBundlePath honours VOCABULON_MAIN_BUNDLE and turns it into a clean absolute path. Nothing names the host-wide config folder, so any code that wants shared preferences would have to hard-code "/etc/xdg". That would make it untestable, because writing there needs root and tests must never write it.

I will add machineConfigHome, following mainBundlePath's pattern. It reads VOCABULON_SYSTEM_CONFIG_DIR through fromEnv, cleans it to an absolute path, and otherwise returns "/etc/xdg". I am deliberately not using XDG_CONFIG_DIRS. That is a colon-separated search list rather than one folder to write, and a user's environment may set it. A dedicated variable, documented as test-only, keeps the override explicit. A relative value should resolve against the current directory.

TestEnvironment must set the variable to a folder under its temporary dir, which it does not create, and restore the old value afterwards. A test should check that the override wins and is cleaned, and that an unset or empty variable yields "/etc/xdg".